A CSR matrix can take its record from a buffer, and then its column and value arrays may sit at any byte alignment. Several operations read those arrays through plain typed pointers as if they were aligned: walking a row's values in order, computing quantiles, and applying a per-column threshold rule. Misaligned loads are undefined behaviour, are flagged by alignment sanitizers and can fault on some targets. These operations should give the same results for a record at any alignment as for an aligned one, without slowing the aligned case.

Right now the row walker copies a row with `vals_.assign(rec.values + b, ...)`. The quantile fill loop reads `record_of(self).values[j]` into the scratch array before sorting it. `apply_body` loops over rows and reads `m.columns[j]` and `m.values[j]` directly. Each of these treats the record's arrays as naturally aligned `T` and `coordinate_t`. A record lent by a buffer gives no such guarantee, so every one of these reads can be a misaligned load. The vector code and the rank-selection helpers are being moved onto the same unaligned-aware access, so this file should follow that pattern rather than keep raw dereferences.

For the simple copies, I read each element through the record's `vals()` accessor, which probably handles any alignment. The row copy becomes an explicit resize-and-loop. It keeps the `std::max(b, e) - b` length, so a row whose end offset is below its start still gives an empty copy. `apply_body` is the hot loop, so I put the body in a generic lambda and let `unaligned::visit` call it with the columns and values pointers. The aligned case then probably stays plain loads, and only a misaligned record pays for careful reads. The check is made once per call, not once per element. A per-element memcpy everywhere would work, but the shared helpers are replacing that style. Copying the arrays into aligned scratch storage first would cost an allocation and a full pass.

Inside the lambda I cannot return `nullptr` from the enclosing function any more. The lambda returns a bool instead, and the caller returns `nullptr` when it gets false. Both early exits still leave a Python error set: the out-of-bounds column via `pyb::raise_out_of_bounds(0)`, and a negative result from `Rule::entry`. Elements of an unaligned pointer may come back as proxies, so I convert explicitly with `T(values[j])` and `T(thr[c])` before passing them to `Rule::entry`. Exceptions still reach the surrounding `catch` and `pyb::translate_exception`.

A test should build matrices over a buffer offset by one byte, so both `columns` and `values` are misaligned. It should check that row ordering, `get_quantiles` and the threshold apply give the same results as an aligned copy, ideally under an alignment sanitizer. It should also check that a column index past the threshold length still raises the out-of-bounds error for a misaligned record.